When an operator without full rights searches a list form that is not set to search all rows, the results include rows owned by other operators. The search should apply the same own-rows limit as the list itself, so restricted operators see only their own records.

In ListForm::load, m_searchBase is taken from m_base before the owner condition is pushed. When searchAllRows is false, m_searchBase is a copy of the mode's conditions without the owner filter. Only the searchAllRows branch adds the owner condition to it. So a restricted operator's search widens past their own rows, while the plain list (m_base) is correctly limited. The bug comes from the order of the statements.

I could just add the owner condition in the other branch too. But I'd rather build m_base in full first, then derive m_searchBase from it. That way the search base can't drift from the list again. With searchAllRows set, I clear it and keep only m_base.back(), which relies on the owner condition being the last one pushed. Tests should pin three cases. With searchAllRows off, a restricted operator's search returns only their own rows. With searchAllRows on, the search drops the mode conditions but keeps the owner filter. Full-access operators are unchanged.